In the loop-closure seam blend, the wide 40-sigma Gaussian blur of the difference image is handed to the thread pool. That blur is a chain of small half-size passes, and dispatching each one to the pool costs several times the work it does, so the seam blend is slower than it should be. The blur should run in the calling thread instead, with the same result.

Right now kel_vc_LoopClosure_blendSeam builds one kel_com_ImageOps, `ops`, from memCtx and pool. It uses it for kel_com_ImageOps_gaussianBlur on D with sigma 40.0. The difference pass and the colour ramp go through kel_com_Task_parallelFor on the scheduler over h / 2, and they are fine where they are. The wide blur is different. It works as a cascade of passes on ever smaller half-size images, so each piece of work is tiny, and the cost of dispatching it to the pool is larger than the work itself.

I'll keep `ops` as it is for any other uses, so those still get the pool. I'll add a second ImageOps, `inCaller`, with memCtx only and a NULL pool, and pass it to the blur alone. A NULL pool probably makes ImageOps do its work in the calling thread, though I should confirm that in gaussianBlur. I prefer this to tuning a threshold inside gaussianBlur, because the judgement belongs to this call site, which knows how small its passes are. A short comment there should say why. The blurred D must match the pooled output bit for bit, so a test should compare the blendSeam result before and after the change on the same inputs. Both orientations of bLeftOfA need covering, and the size guard for ws < 11 or hs < 3 must still refuse with KEL_COM_ERROR_BAD_ARGUMENT.